The simulated instrument only speaks 8 data bits with no parity over a perfect line. Real instruments can be set to even or odd parity and to 7 data bits, and real cables corrupt bits now and then. Client code has to cope with parity errors reported by its serial driver, and we cannot exercise that path today. I want the simulator to serve the other character forms and to disturb its replies at a chosen, seeded rate. A client that asks its driver to mark parity errors should see exactly the marks a real UART would give it. The simulator should also report what the noise did.

The test client, RawClient, configures its end with cfmakeraw and a speed and nothing more. That clears PARENB and PARMRK, so nothing in this file can observe a parity error. The simulator side now takes a parity, a data-bit count and a lineNoise rate from SimOptions. It also keeps a NoisyLine seeded from the same seed, and it exposes LineNoiseCounts through LineNoise(). I need an end-to-end test showing that a noisy reply arrives at a parity-checking client in the form the line discipline would hand it on. I add a small MarkParityErrors helper to RawClient. It keeps the current settings and turns on PARENB together with INPCK | PARMRK. I leave SetSpeed alone because the existing tests rely on it.

I want the expected bytes to be exact, not just a rough check that "something got marked". So I build them independently. InstrumentModel(options).Execute("*IDN?", 0.0) gives the clean reply, which needs the instrument_model header. I run that reply through a fresh NoisyLine with the same rate, seed, even parity and 8 bits. Because the stream is deterministic, its flips match what the server does. A parity error comes out of Transmit as 0xFF 0x00 followed by the byte. A reader with PARMRK set also sees every 0xFF that reaches it doubled, so I double each 0xFF in the transmitted text. I compare both sides through EscapeCommandBytes so that a failure prints readable bytes.

The seed matters. I assert noise.marked so that if the noise stream ever changes, the test says so, instead of quietly passing on an undisturbed reply. For the counts after one reply I expect one reply, one disturbed reply and one marked reply. I expect bits to equal 9 times the reply length, since 8 data bits plus a parity bit make 9. flippedBits should equal the local tally. Odd parity and 7-bit characters are not covered by this test.